Letter counting for anagrams is slow. Every time letters are added or removed, the code builds a fully normalised copy of the text and then filters each character through a function call that cannot be inlined. This runs on every attempt, so the cost adds up. I want the counting to be cheaper while giving exactly the same letter tallies as it does now.

Right now TAnagram::ProcessString calls TAnagramEngine::Normalize(S), which allocates and returns a new std::u16string. It then loops over that string, passes each char16_t to the out-of-line static Filter, and adds the step to ALetters whenever the result is nonzero. Two things cost time on this hot path: the temporary string allocation and the per-letter call to Filter. I'll make both Filter overloads inline wrappers around FilterLetter, so callers in the header can inline them. I'll also give the engine a private static CountLetters(AText, AStep, ALetters) that applies the step for each letter Normalize would have produced, without building that string. ProcessString then becomes a single call to it. TAnagram is already a friend, so the private helper is reachable.

CountLetters has to match Normalize exactly, including characters that expand to several letters or to none, and zero results from Filter must still be skipped. A test should compare CountLetters against the old loop over Normalize plus Filter, across mixed text, accented or decomposable letters, empty input and both step signs. I'll also still need to check that FilterLetter is declared before the class uses it.